When two workstations edit the same record, the one that saves last silently overwrites whatever the other saved after it first read the data. Deleting a record another workstation has just changed also throws that change away unseen. Only the case where the row has already been deleted is caught today. A save should refuse to overwrite or delete a row that changed elsewhere since it was read. It should write nothing and keep the user's pending changes. The caller must be able to tell a conflict from an ordinary failure, so the form can offer to reload the archive's data.

Today `writeRow` finds a row only by its key. The UPDATE sets the changed columns where the key matches, and the DELETE removes whatever row has that key. The only protection is the `numRowsAffected() == 0` check after the UPDATE. It reports "Il record da modificare non esiste più", which catches a row deleted elsewhere but nothing else. A row changed by another workstation is still found by its key, so it gets overwritten. A deleted row vanishes whatever it held by then. The callers get a bare false plus `m_lastError`, with no way to tell "someone else changed it" apart from "the database refused".

I want optimistic concurrency without adding a version column to the schema. The WHERE clause should compare against `r.original`, which already holds the values as they were read. For an UPDATE I compare only the columns being changed. That way a change to a different field by the other workstation is not a conflict, and both edits survive. For a DELETE I compare every stored column apart from the key, skipping unnamed ones, because deleting a row whose contents changed under you loses information either way. One helper builds the key condition plus one comparison per column and appends the original values to the bind list. Both statements use it.

NULLs are the edge case that matters. A plain `=` against a NULL original never matches, so every row with an empty field would look conflicting. The comparison has to be null-aware. `Connessione::UgualeAncheNull(db)` probably gives the right operator for the driver, so I build `" <op> ?"` from it. The cases to keep straight are these: NULL on both sides matches; a NULL the other side filled in is a conflict; a value the other side emptied is a conflict. Setting a column to NULL on this side is just a SET value, so it needs nothing special.

When the statement affects zero rows I still need to know why, so that the message is right. A separate `conflict` method runs a `SELECT 1` by key. If the row is gone, the message says it was deleted elsewhere, naming whether we were modifying or deleting. Otherwise it says the data was changed by another workstation after it was read. Both messages add that the local changes were not saved. The method sets `m_lastCommitError = CommitError::Conflict` after calling `fail`, because that ordering lets `fail` keep setting the message while the kind is recorded separately.

`commitAll` has to spread the outcome across the sets. First it resets every set to `None`. Then the `esito` lambda, on failure, takes Conflict if the failing set recorded one and Failed otherwise, and stamps that kind on every set in the commit. This matters because the form may ask any of its sets, not only the one that failed. The header needs the `CommitError` enum, the `lastCommitError()` accessor and the member, and its commit documentation has to describe the new matching rule.

Tests should cover a table of cases at the record-set level: same field changed elsewhere, which is a conflict and leaves the archive's value; a different field, which is no conflict and keeps both; a row deleted elsewhere; the NULL combinations above; and deleting a row changed elsewhere. Each should check what the archive row holds afterwards, and that the pending changes stay after a conflict. The existing failure tests should assert `Failed`, and a successful commit should assert `None`. At the form level, the patient form should show the reload question on a conflict and honour both answers, and it should save normally when the other workstation touched a different field.